When I convert a siteswap and then save it with the save-siteswap trigger, the program keeps treating the pattern as the temporary converted siteswap. The saved file should become the current pattern and carry the camera setup with it. A cancelled save should leave everything as it was.

Today the 0xD000 trigger in SetTriggerMode calls modeCalls.saveSiteswap(1) and discards everything, even the status code. After the save, currentPatternFile still points at the scratch siteswap file. Later work such as camera rewrites therefore goes to the wrong place. The cause is that the save callback has no way to report which file it wrote. I will extend ModeCalls::saveSiteswap with a std::string out-parameter. A small helper will set currentPatternFile to that name and then call cameraIntoPatternFile, the existing routine that writes the camera into the pattern file.

The helper must do nothing if the call returns nonzero or the name comes back empty. Both cover a cancelled or failed save. Every implementation of saveSiteswap, including the test fake, needs the new signature. In the test I will pin two cases. A real save name becomes the current pattern and is followed by a rewrite starting "rewrite 1 B=". An empty name logs only the siteswap call and leaves SITESWAP_FILE as the current pattern.